On Linux, events can only go into the default calendar. A caller that names a specific calendar folder has no way to get it checked and resolved to a calendar, so it cannot target another calendar. Names that are not plain folder names, such as paths or hidden entries, should be refused.

This header declares the pieces of the iCalendar store. Reading events, resolving the calendar named by `[calendar] default`, and writing a new event into its calendar's folder are already covered. Resolving a calendar by folder name is not. The write side in calendar_writer_ical.cpp now really writes `<UID>.ics` files rather than returning "not available yet". So picking a calendar other than the default needs a lookup that turns a name under `root` into a `Calendar`, or into nothing.

I am adding `calendarFolderIn(root, name)` next to `defaultCalendarIn` and putting it in the same source file, since both resolve folders the same way. It accepts only a plain folder name: one with no "/" and not starting with a dot, naming a folder that exists. That keeps callers out of "..", hidden folders and nested paths. Tests should cover an empty name, ".", "..", ".hidden", "a/b", a missing folder and a regular file. Callers that choose a calendar probably still need to be updated to use this lookup.